The comment on the disabled live-camera test that expects both codes and three photos blames the wrong cause. It says the QR reader gets no frames when it opens a camera a second time. The comment should give the real reason the permit's reader shows nothing, so whoever re-enables the test knows what to fix.

The test DISABLED_BothCodesAndThreePhotosComeFromTheLiveCamera calls walk(true) and is kept out of normal runs. Its comment says this is because QtMultimedia 6.4 on GStreamer and PipeWire gives the QR reader no frames on a second camera open, which is the permit step. That reading no longer matches what I understand of the failure. In the app the camera's stream sometimes stops: the video sink returns an error for a frame, and PipeWire's source stops on that error. The reader then restarts and builds a new source, but that source gets no further than the output branch, which stays flushing. So the real fault is the stream stopping and the restart stalling, not the second open as such.

The test stays disabled and walk(true) is unchanged; only the explanation is corrected. The pointer to --gtest_also_run_disabled_tests is kept so it can still be run by hand.